The contact sheet shows the panel and the mini view at two scales, but it has no picture of the Expert view as the editor composes it. That view should appear on the sheet next to the mini previews, so one image lets us check every editor layout. It must not overlap the galleries or get clipped.

Today writeContactSheet draws the panel and then the mini preview twice on one row: once at double size at x=10, and once at natural size to its right at 40 + mini.width()*2. The gallery grid starts at top, which leaves room for a single band of mini.height()*2 plus margins. To add the Expert view I get its image from the expertPreview declaration in the gallery header. I put it where the small mini copy sits now, at the same x and at the row's y. The small mini copy then moves under the double one, at x=10 with a 20-pixel gap, so the left column is mini.height()*2 + 20 + mini.height() tall.

The band height then becomes the larger of mini.height()*2 + 20 and expert.height(). That formula leaves out the natural-size mini height. So when the Expert image is shorter than the whole left column, the lower mini copy may reach into the 40-pixel margin or past it and overlap the first gallery row. I should check the real sizes, or include mini.height() in that max. Sheet width is fixed at cols*cellW, so a wide Expert image could be clipped on the right. A test should render the sheet and check that the grid starts below both columns and that the Expert image fits inside the width.